The TDEM stack rejection window's title shows the receiver's instrument serial next to the channel tag. A serial number means little when you compare the window with the site list or the map. The title should name the coil's station instead, the same way the map and the CSAMT editor name sites, so users can tell which site the window belongs to.

Right now the TDEMStackRejectionDialog constructor builds its title from the recording's RC::InstrumentID and the channel's CC::ChanTag. What you get is "Stack Rejection - <serial> - H1". Elsewhere in the program, stations are identified by name: the map labels them that way, and the CSAMT editor names its dipole that way. So the serial is the odd one out. I'll use the channel's CC::ChanStationName for TdemChan, since that is the coil's own station. If that is empty, I fall back to the recording's RC::StationName, so the slot never comes out blank when a station name exists somewhere. If both are empty the slot stays empty, and I accept that. The tag part of the title and the format string stay as they are.

The existing dialog test compares the title against the instrument ID fetched by column number, so it has to change. It should now expect "Stack Rejection - S1 - H1", which pins down that the coil's channel-level station name wins over the recording-level one.